Gamepad output in streaming mode only advances when input packets arrive from the device. There is no steady, independently paced output, so a requested target rate is not honoured when the device reports irregularly. The streaming path should keep producing virtual gamepad output at the configured target rate for as long as streaming runs. It should stop cleanly on Ctrl+C or when streaming fails, without leaving any work running past shutdown.

Right now `stream` creates the read slots, submits all reads, and on success builds `KbmSettings` and a `FirmwareCommandFile` inside the success branch, loads kbm, and then blocks in `read_loop`. There is no separate output driver, so the virtual pad is probably only updated from the read path. I want a dedicated output thread. It runs `output_loop` with a closure made from `o.target_hz`, `ctx->sample`, the kbm settings, and the pad, so output is paced by its own clock and not by packet arrival.

The closure takes `kbm` and the other state by reference, and they must outlive the thread. So I hoist `kbm`, `fwcmd`, `target_hz`, `gamepad_enabled`, and the `std::thread` out of the branch into function scope. I also fold the `submitted` temporary into the `if` condition. The thread starts only when a pad exists and `output_thread_enabled` is set. It starts after `load_kbm` fills `kbm` and `ctx->last_line` is set, so it never sees uninitialised settings.

Shutdown order is the delicate part. `running.store(false)` must come first so `output_loop` exits. Then I join, guarded by `joinable()`, because the thread may never have been created when submission failed or there is no pad. The join has to come before `release_held_inputs` and `cancel_pending_reads`, so no output races with input release. The new header and `<thread>` need including. Tests should check that output is produced at roughly the target rate with sparse input, and that Ctrl+C or failed submission returns without hanging.